The shared application layer (Context, State, Control, Log, Layouts and related pieces) now lives under core instead of app, in both its include path and its namespace. This test fixture still refers to the old app location, so it no longer builds. It should compile against the renamed layer and behave exactly as before.

The simulation fixture includes "app/Context.h", builds an app::Context from the RecordingOs wrapper and the ScriptedWindow, and clears the log with win.SetText(app::Control::Text1, ""). The shared types are moving to core, in both directory and namespace. Production code such as cmdVolumeTest_Click already takes core::Context&, and sibling tests already write core::Control::Text1. So this file is just stale references. I'll repoint the include to "core/Context.h" and change the two qualified names. I won't add a namespace alias or a forwarding "app" header to keep old spellings alive. A rename that leaves two names for one thing invites drift, and the other files are taking the direct route.

Nothing in the fixture's behaviour changes. The sim clock setup, RecordingOs wiring and Num helper stay as they are. I still need to grep the test tree for any leftover "app/" includes or app:: qualifiers. The build is the real check. The existing tests that use this fixture should pass unchanged, and no new test is needed.